The fuzz targets for the METAFONT writers each check the generated text by hand. They step a cursor through the output with ad-hoc literal and number matchers, repeat the same header and trailer expectations, and build a real console with a string stream only to get a progress sink that nobody reads. The classic-writer fuzzer in particular spells out every coordinate of every draw statement. This duplication makes the checks hard to read and easy to let drift apart between targets. I want the classic-writer fuzzer to express the same guarantees more compactly, sharing the output-parsing and common checks with the other fuzz targets.

Today the classic-writer fuzz target takes a 16-bit height and a drawing from the input. It runs the classic interpreter into a segment store, writes METAFONT through ClassicWriter, and then verifies the text by hand. It holds an index `at` into the string and calls `literal` and `number_at` to walk through the comment line naming the output and "in.plt", the mode_setup/beginchar head with its two mm# numbers, and the pencircle pickup. It then consumes each "draw (x mm,y mm)--(x mm,y mm);" by matching every fragment separately, and checks "endchar;\nend;\n" at exactly the end. For the degenerate case, a non-empty extent with zero vertical span, it checks kNoHeight and an empty file. For progress it builds an ostringstream, a Console and ConsoleDots, and nothing reads any of them.

The compact-writer fuzzer has the same kind of scaffolding, including its own `thousandths_at` helper built on `number_at`. The reference-pen fuzzer repeats the console setup too. So the cause is plain duplication. Every target re-derives how a METAFONT point, the header and the trailer look. I plan a shared reader, `MetafontText`, in a fuzz header, with `literal`, `next_is` and a `point` that parses one "(x mm,y mm)" and can also hand back thousandths. Next to it go helpers `check_head`, `check_tail` and `check_no_height`, and a `NoDots` progress sink in fuzz_support. I prefer a cursor object over keeping the free `literal`/`number_at` functions with a passed-in index. The object carries its own position, so call sites can't mix up offsets, and the point syntax lives in one place.

With that, this target shrinks to a few calls. `check_no_height` takes the combined lacks-height-and-outcome condition plus the text. `check_head` takes the METAFONT name and "in.plt". The draw loop becomes `next_is("draw ")` followed by literal, point, "--", point, ";\n". `check_tail` closes it off. The settings can become const, since nothing mutates them. `<sstream>` and the console include go away here and in the sibling targets.

Edge cases need care. `point` must accept exactly what the old chain did, the parenthesised pair with "mm," and "mm" suffixes, so no input that passed before starts failing. `check_head` must still require the two beginchar numbers and the pickup line. `check_tail` must still insist the cursor sits at the end of the text. `next_is` must not advance the cursor, or the following `literal("draw ")` would fail. `check_no_height` has to keep the empty-output requirement. The count check against `store.segment_count()` stays where it is.

To confirm the refactor, I run the fuzzer over its existing corpus and expect no new failures, since the accepted language should be the same. I also want the compact target, now using `point(x, y)` for thousandths, to keep its crossing checks. In the test suite, the repeated mf invocation and VARDEK_BINARY calls are being folded into `run_mf` and a `vardek` helper in the same spirit, so the golden-file and METAFONT-compile tests must still pass unchanged.